The command-line renderer's handling of bad parameter input has gaps. If a --params file has no line ends, such as /dev/zero, reading it never stops cleanly; a line over 64 KiB should be refused with the file name and line number. Control bytes in a name or value, such as a terminal escape, are echoed raw into error messages and can garble the terminal, so they should be shown escaped. A huge pasted parameter name makes the "did you mean" search crawl. Setting a read-only parameter (cache_status, lens_set_id) should be refused with a clear message. For lens_set_id, the message should point users to --lens-set ID.

Today unknownParameter runs editDistance between the given name and every value-holding parameter. Its messages, and those from parseSetting and convert, paste the user's text in as is. A 100000-character name therefore costs a large edit-distance table per parameter. An escape byte read from a params file goes straight to stderr. In the lines I have, nothing refuses a read-only parameter, and nothing bounds a --params line, so /dev/zero is probably read until memory runs out.

I can't put a length cap on the edit-distance comparison alone, because the message must still say something useful. So I gather the value-holding names first and note the longest. The search only runs if the given name is at most twice that length. A longer name is probably too far from every parameter for any suggestion to pass the threshold. Skipping it keeps the work bounded, and the "--list shows them all" ending still appears. User text goes through a printable() helper wherever it reaches a message. That covers unknown names, NAME=VALUE failures, the frame-number and no-name cases, and convert's value. The params reader should stop at 64 KiB and report file:line. The settings check should refuse read-only parameters. lens_set_id gets its own hint about --lens-set, since it is chosen that way.

The tests belong in the Failures suite as usage errors (exit 2). One case points --params at /dev/zero and expects "/dev/zero:1: the line is longer than 64 KiB". Another writes escape.txt holding ESC[2J and expects the name echoed as \x1b[2Jgain. Another passes a 100000-'a' name and expects the message to end with "'; --list shows them all". Two cases load the look bundle to cover cache_status and lens_set_id. These pin the exact wording, so the implementation must match it.